When DISPLAY names a display that no server answers, dunex today prints several lines of Qt's platform-plugin notes and dies with a core dump. The wanted behaviour is one line on standard error, "dunex: cannot open a display (NAME)", nothing on standard output, and exit status 1. This should match the existing one-line refusal when no display is set at all.

The program already handles the case where neither DISPLAY nor WAYLAND_DISPLAY is set: refuseWithoutDisplay prints a line and returns 1 before QApplication exists. A display that is named but unreachable gets past that check. QApplication then fails to load a platform plugin, prints its own lines, and ends with a fatal "no Qt platform plugin" message, which aborts. Checking this beforehand would mean connecting to X or Wayland ourselves, which duplicates Qt. Instead I will install a message handler only around the QApplication construction. It holds back non-fatal notes and turns that one fatal message into our line plus _Exit(1). If construction succeeds, the held messages get replayed to the previous handler, so nothing is lost in the normal case.

The CLI test should pin down the exact text. It removes WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY so the environment is predictable, and points DISPLAY at ":987", which is probably unserved. It then checks exit code 1, empty stdout, and stderr equal to "dunex: cannot open a display (:987)\n".